UnitLink is constructed with a unit name alongside its port address and platform. That name is extra baggage that every caller has to supply: the site writer, the site poller and the tests. The link should be built from just the port address and the platform, and should behave as it does today.

Today UnitLink takes a name string, then the port address and the LinkPlatform. SiteWriter passes unit.name. SitePoller passes scheduled.name. The tests pass a literal "A". The callers already key their handling by their own name or index. SiteWriter's progress lambda captures name and emits unitProgress with it. SitePoller captures index and calls polled(index, ...). So the caller is probably the right place for identity, and the link only needs to know how to reach its port. I need to check that the name isn't used anywhere inside UnitLink, such as in transfer records or messages, before I drop it.

I'll change the constructor to take only the address and platform, and update SiteWriter, SitePoller and the two UnitLink tests. The tests should still show two things. A poll reports each input's first-seen loss through videoChanged. A write whose port fails to open ends with its report and a reason. Both should hold without any name being passed.